The focus-screens test that renders every focus page loops over both watch systems (9 and 10), both sizes and both dimmed states in a single case. That comes to 104 renders in one test, so it is one of the longest cases in the suite. A single slow case holds up the run and is the one most likely to hit a per-test time limit. It should be split so that no one case runs long, while still rendering and checking every screen at both sizes, normal and dimmed, on both systems.

Today the test is a single `TEST_F` on `FocusScreensTest`. It walks `focusPageNames()` and, for each page, loops over system 9 and 10, large and small, dimmed and not. For every combination it renders with `renderWatchPage` into the "renders" folder, loads the PNG, asserts that it loaded, checks the pixel width (396 large, 352 small) and counts the renders. At the end it expects 13 * 8 renders and checks that `watchPage("focus/nothing")` throws `std::invalid_argument`. All of that work sits in one case, so the case takes as long as every render together.

The system loop is the natural seam because it splits the work exactly in half. I'll turn the test into a value-parameterised gtest. A small fixture, `EveryFocusScreenTest`, derives from `FocusScreensTest` and `WithParamInterface<int>`, and it sits in an anonymous namespace. The system comes from `GetParam()`, and each case keeps only the size and dimmed loops, so the count becomes 13 * 4. `INSTANTIATE_TEST_SUITE_P` with `Values(9, 10)` covers both systems. A name generator gives "WatchOS9" and "WatchOS10" so the report reads well. This matches the split I'm making to the watch-pages test, which there goes by size.

Each case still renders into `root() / "renders"`. Whether the two cases can collide on file names depends on how `renderWatchPage` names its files, which needs a look. The fixture's root is probably per test, though. The `focus/nothing` throw check stays, and now runs in both cases, which costs little. The hard-coded 13 still has to match the number of focus pages. Together the two cases pin down the same coverage as before: every page, every size and dim state, on each system.